Today a request for an app whose name is valid but which does not exist gets 200, as if the app were there. Reads and writes on an absent app should answer 404 "no such app". Otherwise clients cannot tell a missing app from a real one, and settings may be written for an app that is not there.

In TokenIsCheckedBeforeTheAppName, a name of 64 'a' characters fails the name rule with 400, and a name of 63 'a' characters passes. That second request, GET on /api/apps/<name>/env, expects 200 today, though no app by that name was ever created. So once the name rule passes, the env route goes on without checking that the app exists. Elsewhere a DELETE of a missing app answers 400 with "no such app", so a missing app is not kept apart from a bad request.

The handlers are going to check that the app exists after the name check and answer 404 when it does not. This test stays focused on its own point: the token is checked first, then the name rule, and only then the lookup. So I only move the 63-character case to 404 and add a comment saying the name is valid but no such app exists. The 400 for the bad name and the 64-character case stay as they are.